BenchReport's private members use a trailing-underscore style (samples_, missing_), which clashes with the m_ prefix the surrounding code is moving to (PollRequestBatch is changing in the same way). Members should read consistently across classes so the code is easier to scan and review. Behaviour must not change.

BenchReport keeps its samples in a map keyed by tag count, item count and Source. Each key holds a vector of CycleSeconds. It also keeps a vector of (what, why) pairs for measurements that were not taken. Both members end in an underscore. I am giving PollRequestBatch's items_, starts_ and stops_ the m_ prefix at the same time, so BenchReport should follow: samples_ becomes m_samples and missing_ becomes m_missing. This is purely a rename. The types, the inline NoteMissing body, and the order of declarations stay as they are.

Every use has to move with the declaration. That means the inline NoteMissing in the header, and in the source file Add, Median, Goals and the two loops in Print. Anything I miss fails to compile rather than misbehaving, so the build is the real check. A test adds no coverage for a rename, but running the benchmark report once and checking the table and the "not measured" lines are unchanged is a cheap sanity check.